When a file cannot be loaded, the messages say too little, and one says something wrong. A text or AIFF file named .wav is treated like a real WAV file that only lacks a "fmt " chunk, so the user cannot tell the two apart. Open and I/O failures give a bare code ("code: 5", "code: 6") with no plain reason. Choosing Cancel on the write-protect question is reported as an open failure. The question also says Cancel quits the operation, but it only leaves that one file unchanged. All of these should be told apart and worded honestly.

Today LoadHeader resets headerLoaded and fmtTooShort, opens the file, calls file.CacheHead(), then looks for chunks and reads "fmt ". RewriteHeader does the same after opening for read-write. Neither one looks at the first twelve bytes. A plain text file, an AIFF "FORM" file and a RIFF file without "fmt " therefore all end the same way, with headerLoaded false, and the caller has nothing else to go on. I want a separate signal for "this is not a WAV file at all", kept apart from the existing "the fmt chunk is too short" flag.

I plan to put the check in one small private helper that both paths call in place of CacheHead. It caches the head, takes CachedHead(), and sets a notWave member unless the file starts with "RIFF", "RF64" or "BW64" and has "WAVE" at offset 8. Every comparison first checks that the head is long enough, so a file shorter than twelve bytes counts as not a WAV file and is never read past its end. I could instead make LocateChunks fail, or fold this into headerLoaded as a three-way state. But callers already ask HeaderLoaded() and FmtChunkTooShort() separately, so a third getter, NotWave(), fits the same pattern. Both LoadHeader and RewriteHeader reset the flag before opening, so an open that fails never leaves a stale answer. A free function NoFormatText(path, notWave) gives callers the wording: "... is not a WAV file (no RIFF/WAVE header)" or "no complete "fmt " chunk in ...". The load itself shows no message for this; the caller decides what to say.

The Cancel case is in ConfirmWriting. It sets lastOpenError to AccessDenied and then shows OpenFailureMessage, so the user sees "could not be opened - code: 5" for a choice they made themselves. I keep the refusal recorded so callers still see the file as refused. lastOpenError becomes a cause together with a system reason (PermissionDenied), and no message is shown. The question text changes from "Cancel will quit the operation" to "Cancel leaves this file unchanged", because the batch goes on to the next file.

For the bare codes, ReportIoFailure passes file.LastFailure() instead of LastCause() to CauseText, so the text can add the reason. Expected results: "code: 5 (it is a folder)", "code: 6 (it is not a regular file)", "(no space left on the device)" and "(input/output error)". The mapping from system error to those words probably lives in the file and open-error code. It still needs a look there, along with every other caller of CauseText and OpenFailureMessage, since their signatures change.

The batch editor is affected as well. After a Cancel, its test should expect the next file's short-fmt message to follow directly, with no code-5 line. Its confirmation summary counts files whose header cannot be read.

Tests should check four files: text, AIFF, RIFF without fmt, and RF64 without fmt. For each, HeaderLoaded is false and NotWave is true only for the first two. RewriteHeader({}) returns false and NotWave keeps its value. The file's bytes stay exactly the same and no message is shown. Tests should also check both NoFormatText strings, the new open and I/O texts with their reasons, the reworded question, and that Cancel produces no message.